The Help menu item and, when no site address is configured, the site, forum and word-splitting items either open nothing or point at an outside site. Help should open the help page shipped with the program. Without a site, those other items should open the help page's site section instead.

Today the page host can only send the shell an outside address, through OpenInBrowser, and that accepts http:/https: addresses only. A program page such as "/Html/Help.html" is refused there, so the frame has no way to open its own shipped help in a browser tab. I don't want to loosen OpenInBrowser, because its promise that other addresses are not opened is worth keeping. Instead I'll add a separate entry point that sends the same "open" message but takes only a narrow local form. That form is "/Html/", then a name made of letters, digits, underscore, dot or dash, then ".html", then an optional "#section". It is checked with a full regex_match, and anything else is silently dropped.

The frame's help commands will then call OpenHelp. OpenHelp still needs writing and presumably goes through this new method. The header needs the declaration. Tests should check that without a site, the forum and home-page commands open exactly "/Html/Help.html#site" twice. With a web site, the outside opens should still number two.